The installation lookup interface uses unclear names. `GetPath` reads like a plain getter, but it actually searches for the GP4 folder and records whether the search succeeded. `GP4PathValid` hides that it reports the result of that search. We want names that say what the calls do, so that callers and tests are easier to read.

Today `RegistryGp4Installation::GetPath` opens the install key and reads the "Directory" value. It checks that GP4.exe exists there and calls `SetGP4PathValid(found)`. It writes the path only on success, and it leaves the flag alone when the key cannot be opened. A getter name hides both the side effect and the fact that the call can fail. That is why startup calls it once "only for its effect" and then reads the flag, which looks odd. I am renaming the method to `FindInstallationFolder` and the flag accessors to `FoundInstallation`/`SetFoundInstallation`, so the names describe a search and its outcome. Behaviour stays the same. The private `gp4PathValid_` member can stay as it is for now.

Everything else has to change with it: the pure virtual in the base class and its comment, `FixedGp4Installation`, and the callers in startup, auto-install and the wad update path. I am also tidying nearby names (`Update1wad`→`UpdateWad`, `UpdateWads`→`UpdateTrackWads`, `Path`→`FolderPart`, `Patchname`→`FileNamePart`). Any other callers of those helpers probably need a look. The scripted test double logs the method name, so the expected call logs in the startup tests must change to the new name. The tests should keep pinning down the same order of calls.